After a sync, the handheld gets its ledger back exactly as it sent it. None of the desktop book's income and expense categories reach it. The handheld accounts the user ticks for pairing are stored against no desktop account.

Later runs suffer for it. The desktop accounts made for those handheld accounts are not offered in the pairing dialog. A desktop account that is unticked and later ticked again is not matched to the handheld account with its name and type, so the reconciliation makes a second handheld account.

A run should send the desktop's categories along with the handheld's, pair each ticked handheld account with the desktop account made for it, and offer one line per desktop account.

Right now a whole run round-trips the handheld file unchanged. The whole-run tests pin that down by comparing the sent file's JSON byte for byte with kPlainLedger. The synacct rows they expect after ticking everything are {"1","0","1"} and {"2","0","2"}. The middle column is the desktop id, so it stays 0: the pairing remembers the handheld account and its type but names no desktop account.

That zero is what breaks the third run, the one with another stamp. The pairing list for the new ledger holds only 零钱包. The desktop accounts 现金 and 工资卡, which the first run should have made for the handheld accounts, are not offered at all. On the pairing side, a desktop account with no pairing row comes back with handheld id 0, even when a handheld account of the same name and type exists. Ticking it then makes a duplicate handheld account.

The wanted behaviour has several parts. The desktop's income and expense categories join the handheld's in the file the run sends. Each ticked handheld account is paired with the desktop account made for it, so synacct reads {"1","1","1"} and {"2","2","2"}. When building the list, a desktop account without a pairing is matched to the handheld account of the same name and type, which is why 信用卡 and card should now carry handheld ids 3 and 4. After an unticking, 现金 should come back with handheld id 7 rather than 0.

The edge cases need care. A pair whose names differ, 工资卡 on the desktop and 工资 on the handheld, can be named by two identical pairing rows. It must still be one line and save as one row, {"5","1","2"}. A handheld 现金 of another type must not be matched to the desktop 现金, which stays unpaired at handheld id 0. A new stamp still empties synacct before the dialog, so on the third run all three lines, 现金, 工资卡 and 零钱包, appear unticked. Transactions in kPlainLedger are of kinds that are not reconciled, so they should still go back untouched.

For the tests, I could assert an exact expected JSON for the sent file, but category ids, their order and the note area position all depend on the book's contents. Such an assertion would be brittle. Instead I'll add two helpers to the shared test header, built on nlohmann ordered_json. WithoutCategories drops the categories, lastIds.categories and noteAreaOffset, so the rest can still be compared with the original ledger. CategoryCount counts the categories. A constant for the blank book's categories, 44, counts the shared same-name category once. The header needs the nlohmann include.

These helpers change the whole-run tests: the end-to-end test gets a new name and a comment, the late-arriving-ledger test now compares without categories, and the other-stamp test expects the three-line list. The CLI test gets the same sent-file checks. The pairing tests get the new handheld ids, and a new test pins down that a pair is one line and one row whatever its names, and that a same-named account of another type is left alone.